When the record command's output file cannot grow any further, as on a full disk or under a file size limit, the outcome is not pinned down by any test. The process may be killed by the signal or leave a torn last line, and the device may be left streaming. Wanted: the command exits with status 3 and says the file "could not be written: File too large". The file should hold only whole lines and no more than the limit allows, the output should say how many frames it keeps, and the device should be told to stop. This must hold for the test's user and for an ordinary user.

Under a file size limit the kernel sends SIGXFSZ once a write would pass the limit. That signal ends the process by default. I still need to check whether the CLI ignores it. If it does not, a recording into a capped file probably ends by signal, with no message and no stop sent to the device. Even when the write only fails with EFBIG, buffered output goes out in chunks that do not follow line ends, so the file can end partway through a frame.

The fix has to turn that case into an ordinary write failure. The signal must be ignored so that the write returns an error. After a failed write, the record must be cut back to its last complete line. The run then ends with exit status 3, a message naming the error text, and a count of the frames kept, and the device is told to stop. I prefer cutting back to the last whole line over writing frame by frame. A single line can still be split at the limit either way, so only the cut gives a guarantee. The frame count must leave out the header line.

The test caps the file at 4 KiB with ulimit inside bash, which leaves room for a few dozen lines. It runs the CLI both directly and through the ordinary-user prefix, so the root folder, the port folder and the port link must be shared. It checks exit status 3 and the "File too large" text. It checks that there are more than 10 lines, that the file is at most 4096 bytes and ends in a newline, and that every frame line equals expectedLine. It checks that "keeps the first N frames" matches the line count minus one, and that Streaming() is false.